Internal-failure reporting sits under the binding, in the binding's namespace. The routing side still reaches into the binding to use it, even though the header is free of the interpreter. The reporting should stand on its own, so that the routing code and the binding both report through it and neither depends on the other.

This file checks the thread-state origin in runs_for_another_interpreter. When the origin is unrecognised it calls binding::fail, with a message that names the CPython version the module was built for. That function is declared in binding/internal_failure.hpp. The header's own comment says it is kept free of the interpreter so the routing kernel can use it. Even so, its path and namespace still tie the routing code to the binding. I am moving the reporting to a top-level internal_failure.hpp in the brooklet::internal_failure namespace. The other option was to keep it under binding and have routing include it there. I am not taking that, because it keeps the dependency the header was meant to avoid.

Here the include changes and the call becomes internal_failure::fail. The message text stays exactly the same. Every other user of fail, fail_fixed and related names, in muskingum and the routing plan header, has to follow, along with the build's source list. A build that still refers to binding::fail anywhere should fail to compile. Probably no test needs to change, only a check that the failure message and report still come out.